The helpers that turn the project's own strings into Qt strings, and that turn a UTF-8 path into the project's string type, have one-letter names. Call sites such as comparisons of window titles, grid notes, previews and desktop URLs are hard to read, and someone new cannot tell what the letter does. Every use in the window code and in the window tests should read plainly and say which way the text is converted. Behaviour must not change: the same captions, notes, previews, titles, status text and URLs should come out exactly as before.

Today the window code and its tests call `Q(...)` wherever a UTF-16 literal, a caption constant, a `Fill` result or a grid cell has to become a `QString`. `U(...)` wraps `dir.File(...)` before `Q`, so it probably turns a UTF-8 path into the project's string type. Nothing about the conversion is wrong. The cost is that a reader of a line like `QUrl::fromLocalFile(Q(U(dir.File("csv"))))` has to look up both helpers to learn the direction of each step. I want the names to carry that meaning, so I am renaming `Q` to `ToQt` and `U` to `FromUtf8`.

I could keep the short names as aliases next to the new ones. That would leave two spellings for one operation and the old ones would creep back, so I am replacing them outright. I am not changing what they accept either. The call sites pass string literals, `captions::` constants, `Fill(...)` results, `Cell(...)` values and test-case fields such as `c.layout`, `c.preview` and `c.boxAfterUndo`. Whatever overloads `Q` has today probably have to move over unchanged, so that every one of those still compiles and converts the same way.

The rename touches more than this test file. `MainWindow::ShowRunPhase` and `MainWindow::ShowUnreadItems` use the helper to set the status text and the grid note. The control-state, CSV-option, running and window tests use it too, and the helpers' declaration has to change with them. The longer names push some lines past the formatter's width, so a few statements get rewrapped: the gridNote `setText` in `ShowUnreadItems` and the Patolis preview expectation. Only the layout changes there, not the logic. I still need to search the rest of the project for remaining `Q(` and `U(` calls, because any I miss become build errors. I also need to make sure no other symbol is already called `ToQt` or `FromUtf8`.

No new test is needed. The existing expectations already pin the converted text exactly: the note "2行目が空のため、その下の 2 項目は変換されません", the report ending, the window title "検索結果Trovlin", the "変換中… " status prefix and the cancelled-run message. They also pin the desktop URLs built from converted paths. If all of these still pass unchanged after the rename, conversion through the new names behaves as before, including for non-ASCII text and file paths. A successful build is the other check that every use was caught.